The session guard has grown into one large unit. It mixes idle timing, screen-lock listening and clipboard timing with session options, and callers reach the options through loose free functions. Idle watching and screen-lock listening should become desktop pieces the guard owns. Callers such as the options window should ask the guard itself for the current options and hand it new ones. Behaviour should not change.

Today the options window code reads the signed-in user's options through the free function sessionOptions(). It does this in showOptions and again in saveOptions, where it needs the stored resumeAfterSignOut and trayIcon values whenever those boxes are absent. After a successful write it pushes the new values with applySessionOptions(options). Those free functions sit over a SessionGuard that also holds its own clock, input-event filter and login-manager and Windows screen-lock code. Those are being moved out to desktop IdleWatch and ScreenLockListener. The clipboard module stops asking the guard for its clear delay and is given the value through a setter instead. With that split, the natural way in is the SessionGuard singleton itself, so I call SessionGuard::instance().options() and SessionGuard::instance().apply(options).

In this file only those three call sites change. The write-failure path still returns before anything is applied, and the window is still accepted after saving. The tests should keep checking that after a save, SessionGuard::instance().options() equals what readUserOptions returns. After a cancel, or after out-of-range values are refused, it should still equal the defaults. The test fixtures now start and end the session through Session::instance() in place of the old startSessionGuard and stopSessionGuard. Clock overrides go through idleWatch().